Exporting a headless run to video currently gets no usable sound. Audio only goes out through the real-time device, so an export that runs faster than real time cannot capture it. Wanted: a headless option where the game's sounds and music are mixed only on request, as exact sample blocks in step with the frames. The result should be at the same volumes and pass through the same output limiter as live playback, so exported audio matches what players hear.

Today this internal header declares starting, stopping and resetting sound playback. The output limiter is presumably tied to the live mixer callback, and music and channel playback go straight to SDL_mixer. Nothing can produce mixed frames on demand. I want a separate offline mixer to reuse the exact limiter. So I am moving the limiter's state out into a plain struct. It holds the LimitLook-frame look-ahead delay line, the needed and held gains with their running sum, the current gain and a position. It comes with a Limit function that works on interleaved stereo floats in place and raises the in and out peaks. NoteMixPeaks keeps TakeMixPeaks reporting from either path. I am keeping the limiter as shared state plus one function rather than copying it into the offline file, so the two paths cannot drift apart.

The offline mixer goes in its own file and sits behind hooks: start and stop, channel play, halt, pause, and music play, stop and seek. When StartOfflineSound reports it usable, sound.cpp routes to these instead of SDL_mixer. Several edge cases need care. The channel count is set at load time so mixing never allocates. StopOfflineSound has to run before the effect chunks are freed. Music that cannot be decoded has to fail cleanly. A halt must also reset the limiter. Tests should pin down three things. The mixed output of a known chunk through MixOfflineSound should come out at the same level as live playback, with a sound started between calls beginning at the first frame of the next call. A peak should be attenuated ahead of time by the look-ahead. Halting should clear the limiter's carried state.